Tests that need the syntax-error pause to skip its real wait currently reach into a global set of keyboard and sleep hooks. They save the old hooks by hand and assign them back later. If a test fails or throws before that, the fakes stay in place and leak into later tests. The wanted outcome is a way to install pause fakes that always restores the previous hooks when the scope ends, with the global itself no longer public.

Today WaitWithDots calls through the exported PauseHooks global, which holds PlatKeyWatchStart, PlatKeyPending, PlatKeyWatchStop and PlatSleep by default. Tests overwrite it directly. The SyntaxReportTest fixture copies it into a member and puts it back in TearDown. MemoryRunningOutAnywhereInARun saves it into a local and assigns it back only at the end of the test body, so any early exit skips the restore. I want to move the hooks into the anonymous namespace as gPauseHooks and expose only a scope guard, TPauseSeam. Its constructor saves the current hooks into Saved and installs the given ones, and its destructor puts Saved back. Copying is deleted so a restore cannot run twice.

Because each seam restores whatever was there before it, seams nest correctly, which matches how the channel capture is changing. The header comment for TPauseHooks needs rewording, since the extern declaration goes away. Both test sites switch to holding a seam: a fixture member in one, a const local in the other. WaitWithDots keeps the same behaviour, just routed through the private global.